The tray app is missing several features people expect. When a hotkey fails to register, the menu only shows a notice, because hotkeys can't be changed anywhere. The Settings menu has no way to check for updates, switch automatic updates on or off, or send diagnostics. There is no delayed screenshot and no entry that opens the main window. The control panel's library has no place to keep its items, folders, query, loading flag or error. The central app state should own and start everything these features need, so the menu and windows can reach them and observe their state.

Today AppState creates the auth service and HotKeys, reads settings, and builds a fixed set of controllers: the capture gate, RecordingControl, RecordingFinisher, Publisher, SessionActions, AppActions and InterruptedRecordings. The constructor starts the session and the app actions, rescues leftover recordings, then publishes itself through g_shared. The destructor resets the controllers first, because their pending steps hold references to the services. automaticUpdates already has a getter, but nothing can set it. The library state has only a comment saying the control panel's library fills it.

The menu needs more than these controllers provide. It needs something to customize hotkeys, check for updates, toggle automatic updates and send diagnostics. It also needs delayed screenshots, and the library needs a controller behind it. These belong in separate controllers owned by AppState, the same way the existing ones are owned, so I'll declare AccountActions, Diagnostics, Library, ScreenshotFlows and StatusItemWatch. The hotkey-editing controller and the updater are services rather than controllers. HotKeySettingsController is built on top of HotKeys and the platform's desktopShortcuts. UpdaterService takes the settings and the network manager. I build both right after HotKeys and before readSettings, so nothing that reads settings finds them missing. The new controllers all take *this. I create ScreenshotFlows next to Publisher, and Library, StatusItemWatch, Diagnostics and AccountActions after InterruptedRecordings.

Order matters in two places. At startup I start AccountActions before the session. Diagnostics starts after the session and before the app actions. I schedule the status-item check last, after g_shared is set, so the whole object exists when it runs. Teardown keeps the rule that controllers go first. The newer, higher-level ones are reset right after InterruptedRecordings: the status-item watch, the library, account actions, diagnostics. ScreenshotFlows is reset between the session and the publisher, mirroring where it is built. The two services are unique_ptr members, so they probably go with the rest of the services when the members are destroyed. I still need to check that no controller's pending work outlives its service.

For state, the setter for automaticUpdates goes through assign like the other scalar setters. The header comment names AccountActions as the class that changes it. For the library, the query, error, loading flag and optional folder id also use assign. The item list and the folder list get hand-written setters instead. They compare the incoming list to the stored one, store it, and emit libraryChanged and then changed, returning early when nothing differs. That way a reload that returns the same items does not trigger a redraw. This relies on LibraryItem and VideoFolder comparing with ==, which I'll verify. The header notes that none of this state is stored between runs.

Outside this file, the header gains forward declarations, accessors and the library getters and setters. MenuContent gains the new Settings entries and a Delayed Screenshot submenu. In that submenu, the row whose delay matches screenshotDelaySeconds shows the delayed-screenshot hotkey as its hint. The menu also gets an Open Tovrika Window button. The failed-hotkeys notice becomes a button that opens hotkey customization.

The tests build a real AppState. AccountActions looks for Region Share, so the fixture points that search at an empty temporary directory to keep it from finding anything on the machine. The tests should pin down the exact idle menu titles, including the screenshot block and Delayed Screenshot. They should check the new Settings entries and that the failed-hotkeys row is clickable and opens customization. They should also check that setting equal library lists emits nothing, while a different list emits libraryChanged.